The same small helpers for reading and writing 8-byte integer words inside caller-supplied work arrays are copied into several source files. The column-grouping routine for the finite-difference Jacobian check and the zero-row/empty-entry checks each define their own pair. The sparse solve path has a third variant with a different signature. Nothing is broken today, but the copies can drift apart in offset arithmetic or width. Each file also carries its own include for them. I want one shared definition that every caller uses, with behaviour exactly as it is now.

In `neq_colgroup` the scratch arrays S1 and S2 are untyped caller memory treated as 1-based arrays of IWORDs. S1 holds a counting sort of columns by entry count. Its prefix sums feed the sorted order, and it then collects the grouped columns, with the last column of each group negated. S2 holds the row marks for the greedy grouping. All of this goes through a local `wput`/`wget` pair that memcpys 8 bytes at byte offset (i - 1) * 8. The equation-check file that counts entries per equation and variable has an identical pair. The sparse solve has `put_int`, which takes a `double*` and copies `sizeof v` bytes at element offset k - 1. I expect that to be the same 8-byte word, since doubles are 8 bytes and IWORD is probably 8 bytes too.

The problem is only duplication. Three hand-written copies of byte-offset arithmetic is where an off-by-one or a width mismatch would creep in unnoticed. Each file also pulls in `<cstring>` just for this.

I'll put one inline pair, `fcont_wput` and `fcont_wget`, in the shared header that declares the equation-system checks, in namespace `orvika`. That header then includes `<cstring>`, and the three files drop their copies and that include. I'm keeping the memcpy form rather than casting the buffer to `IWORD*`. These arrays are sometimes typed as doubles (the linear solver's work area), and memcpy keeps the access well-defined regardless of the declared type and alignment. The prefixed names avoid a clash with anything else called `wput` in `orvika`. Unqualified calls should resolve because the callers sit in `orvika::fcont`; I still need to confirm that for each of the three files. Taking `void*` lets the sparse path pass its `double*` directly, and the byte offset (k - 1) * 8 matches its old element offset. I should also check that IWORD really is 8 bytes, since the helper hard-codes 8 where `put_int` used `sizeof v`.

The edge cases stay as they are. Indices remain 1-based, so every call site keeps its existing index unchanged. Negative values round-trip, which the group-end negation in S1 depends on. The `t == 0` case, where no column has entries, never enters the grouping loop. In the sparse path, the diagonal entries appended past `nz` for `ihom() == 3` go through the same helper, so their placement is unchanged. The bounds check returning code 15 happens before any write and stays where it is.

Beyond the three call files I need to look for any other translation unit with a private copy of this pattern, and fold it in the same way. I also need to make sure removing `<cstring>` from each file doesn't strand some other `std::memcpy` or `std::strlen` use in it.

For tests, behaviour should not move. The existing tests for column grouping, for empty equations and variables, and for sparse solves (bounds code 15 and the accuracy check) should pass unchanged. A small direct test of the helpers is also worth having. It would write and read back several words including negative values, check that word i lands at byte (i - 1) * 8, and check that writes through a `double*` buffer read back the same integers.